Every client connection holds a thread of its own for as long as it is open, and a waiting request or a subscription keeps that thread blocked on the service's queue. A daemon with thousands of subscribers therefore runs thousands of threads. It also needs a separate epoll watcher just to notice departed clients. I want waiting requests and subscriptions served without a blocked thread each, by the connection's own session on the event loop. Clients must see the same bytes and the same error text as before. A subscriber that falls too far behind should be cut off rather than allowed to grow memory without bound.

Today a channel answer and an infinite answer share `ChannelBase`, which holds a `Queue` and a `ReleaseAction`. `Close` runs the release once under a `once_flag`. `Channel::Render` calls `Recv` on the queue and blocks until the service answers. `Infinite::Render` flushes the status line and then loops forever on `Recv`, parsing and filtering each line and writing it. On a failed write it logs and continues, counting on the release to close the queue and end the loop. It depends on `w.CanFlush()`; when that is false it logs "No flusher support" and returns without writing anything. Both renders assume a thread they can park, and that is the cost I want to remove.

The core of the change is who waits. A response stops pulling from a queue and is instead called back. I give `Response` a `delivery()` kind and a `Begin` that takes the session as an `AsyncSink`. Sync and error answers stay `kNow` and render at once. A channel answer becomes `kLater` and an infinite one `kStream`. Both become a single small class that owns a `RelayTicket` and, in `Begin`, attaches the sink to it. Dropping the ticket releases the relay entry, which replaces the release callback and the once-flag. `Render` on that class just fails, because the session renders what arrives, so calling it is a mistake. With `Infinite` gone, `Errorf` has no caller here and its using-declaration goes too.

I keep the rendering of one service answer in a free function, `RenderServiceAnswer`, which takes the optional line and a writer. The session needs exactly what `Channel::Render` did: parse, filter through `MarshalServiceResponse`, fall back to the service-internal-error on a filter miss, and write status 200 with the body and a newline. Keeping it in one place means the output format cannot drift. A missing line still parses as empty text, so the failure text stays what it was. `ServiceGoneError` captures that same parser error once, so a later path reporting "the service let go" says it in the words clients have always seen rather than in new ones.

Handlers that finish work later, on the worker pool or after a service stop, need a response that can be resolved afterwards. `DeferredResponse` handles both orders of events. If `Resolve` comes before `Begin`, `Begin` completes the sink at once. If it comes after, the stored sink is completed then. The sink is held weakly, so a session that has already gone is not kept alive and is simply not called. `Render` on a deferred answer that is not ready fails instead of writing something partial.

Other parts have to move with this. The header swaps the queue types for `AsyncSink`, `RelayTicket` and `Delivery`. Its comment should document that a stream ends with a last chunk holding the 500 error body. The server moves to an asio event loop, which drops the per-connection threads and the `GoneWatcher`. The service side has to feed a relay that calls the sink on the loop, and it must use the backlog figures from `StreamEvent` to decide on `StreamAbort`. Every caller of `ChannelResponse` and `InfiniteChannelResponse` has to pass a ticket now, and that still needs a look.

Tests should check the following. A channel answer renders byte-for-byte as before, including the internal-error fallback. A missing answer produces the old error text. Destroying a ticket releases its entry. A deferred answer completes its sink whichever of `Begin` and `Resolve` comes first. Resolving after the session is gone does nothing. A stream delivers events in order, ends with the error chunk when the service lets go, and is aborted once the backlog passes the limit.